On the controller port, a read that starts with bytes belonging to no frame loses the whole read, valid frames included. A frame addressed to LED 255 also swallows whatever follows it. Garbage should be dropped only up to the next frame marker. A broadcast frame should end where its own length says. Otherwise real frames sent to DTUs are silently lost.

Today the seam test pins the lossy behaviour. Feeding "garbage" followed by a valid frame yields nothing, and the test waits for the queue to drain before sending the next frame in a pass of its own. The fuzz harness carries the same assumption. Its whole() check treats a Kestrel frame for LED 255 as exact only when it is the last one. When frameLength fails and nothing is judged, the comment explains that as a frame LED 255 took along, or a broken one. So the splitter has two faults. It discards a read once it meets unframed bytes, and it lets the broadcast frame run to the end of the buffer instead of using its computed length.

I want the splitter to skip only the bytes before the next marker and then parse from there. The LED 255 frame should be cut at the length frameLength gives, like any other frame. The fuzz harness then loses its LED 255 exception, and its comment shrinks to "a broken frame". The test should feed garbage, some stray marker-like bytes, a frame for LED 1, a broadcast frame, a lone escape byte and a frame for LED 2, all in one read. It should then expect exactly four sends, in order: L1 gets its frame, L1 and L2 each get the broadcast, and L2 gets its frame.